The backup test checks that a successful save gives the backup the same permissions as the data file. It never checks that the data file keeps its own permissions after the save. A save that quietly loosens or tightens the user's data file would go unnoticed, and the test should catch that.

In TheBackupIsAsPrivateAsTheFileAndReplacesOnlyWhatIsOurs, each case sets up data.qvx with c.dataMode and runs a save. On success (c.error == 0) the test only asserts that backup.qvx has c.dataMode. The save probably writes data.qvx.tmp and then moves it into place. A fresh temp file could carry default permissions instead of the original ones, and nothing in the test would notice. The backup passing the check does not show that the data file did.

I am adding one assertion in the same success branch: fs::status("data.qvx").permissions() equals c.dataMode, with a short comment saying the data file keeps its permissions. It belongs inside the c.error == 0 guard. On failure the existing check already requires the old bytes to stay put, and the loop then resets data.qvx to rw for the next case. Whether the save code already keeps the mode still needs a look. If it does not, the save path needs fixing too.